When a short media file loops, the next pass's start is not opened ahead while the file is still loading. A pass can end before the load finishes, and the loop then stalls waiting for a fresh open and decode. The preroll should start even while the current file is still opening.

Today prerollRequestLocked(t) returns nothing whenever decoder_ is null. It also builds the request from decoder_->url(). So prerollIfNearEnd, called from the main thread, does nothing while the file is opening, even when the clock is already within kLoopPrerollLead of the pass end. That can happen, for example, when the loop has its own end. The fix is to make the URL a parameter and have each caller supply it. The two fileTick sites pass decoder->url() and decoder_->url(), where a decoder exists. prerollIfNearEnd falls back to currentURL_ when there is no decoder yet. The guard then checks for an empty URL instead of a missing decoder.

I keep the prerollItem_ guard, so each item is still requested only once. A test should pin down that a preroll request goes out before the decoder finishes opening. It should also confirm that an empty URL still yields no request.